The load-and-tail benchmark cannot measure two things we now care about. It cannot show how much memory a loaded file keeps once its text is on screen. That matters most when the text is much smaller than the block read for it, for example a short file asked for with a large size. It also cannot time word-wise cursor moves and word deletion across a very long line that has no spaces. Today's generated lines are all short words, so they never reach that worst case. Please add ways to generate such a line and to report both measurements.

The benchmark already generates three kinds of input: logs of roughly 100-byte lines, one long line of repeated words, and the same line in Arabic. It can time repeated loads, time a set of keys after one load, and report the first load with its peak memory and a reload. All of these measure speed or peak usage. None reports what stays resident after the load, and none puts the cursor in front of a word that is megabytes long.

Both gaps match work going on elsewhere. The tail loader is meant to give back the unused part of a large read block, so a short file does not pin hundreds of megabytes. Word moves are getting a scan that reads the line a slice at a time and jumps over runs of ASCII letters and digits. That jump only pays off on a long run with no separators. The existing word line is made of short repeated words, so each Ctrl+Right stops after a few characters and never exercises the jump.

For the input, I'll write a generator that fills one 1 MiB chunk from the letters a to z and the digits 0 to 9. Stepping by seven through those 36 characters mixes them. The generator writes that chunk repeatedly and trims the last write to the requested size, with no space and no line end. The whole file is then a single word under the word classes, which makes it the worst case for a word move.

For memory, the new mode prepares the form as the other modes do and reads the current resident kilobytes after preparing, so the form and the application setup fall outside the figure. It then loads and prints three things: the megabytes asked for, the length of the shown text, and how much resident memory grew. Printing the length beside the growth makes a retained block obvious when the text is tiny, such as a short file or one cut off early by a zero byte. The usage comment still names only two columns, so it needs updating to mention the length too.

For word keys, I move to the document start with Ctrl+Home and time Ctrl+Right, then Ctrl+Left. Then I press End and time Ctrl+Backspace. I time each key together with a forced viewport repaint, because that is what the user waits for. Each row also prints how far the cursor moved, as the absolute difference of the cursor position. That shows whether a move actually crossed the whole token or stopped early, and a timing means little without that. The positions are 64-bit, so I include cstdlib to get the matching std::abs overload. Both new modes, plus the generator, are dispatched from main with the same four-argument check as the others, and the header comment lists them.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it measures belongs in unit tests. A word move over a line with no separators should land at the line's edge. A short file read into a huge block should leave only its own bytes alive, so that repeated loads fit under an address limit. The benchmark's job is to show the size of the gain on real files, with character counts that confirm each move went as far as expected.